The switch-style option pages (and the other option pages) talk to the drive on the GUI thread behind a busy cursor. The dialog freezes while the drive waits to become ready, switches vendor mode, or runs a command. After a write, the page only re-reads the state as a separate step. If the drive quietly keeps its old value, the page can show that value without saying the write did not take. I want drive work to stop blocking the dialog. The existing prompts should stay as they are, and a write that the drive did not actually take should be reported as a failure.

Today `RunBusy` wraps each drive command in a `BusyCursor` and runs it inline. `ReadStates` calls `drive.BeginVendor(owner)`, runs the read, calls `Inform` with `kSetCommandFail` on a bad status or passes the reply to a display callback, and then calls `EndVendor`. `OnInitDialog` opens the drive synchronously and treats a negative count as a stop. `WriteSwitch` selects the drive, waits for ready and turns vendor mode on under a busy cursor. It shows "Not support the drive!" if vendor mode is refused, then runs the setter, ends vendor mode, and on success calls `ReadState` again as a second, independent vendor sequence. The UI thread does all of this, so every command stalls the dialog.

The fix is to let `PageDrive` own a drive sequence bound to the page window (`m_drive(*this)` in the constructor) and to express each operation as a step. Each step has a worker half that receives the `DriveTable` and a GUI half that receives a plain result value. Opening becomes `m_drive.Open(callback)`: the init-failure message moves into `PageDrive`, and the page only sees a non-negative drive count. Zero drives still disables Check and Set and still goes on to the first read, which is what the old code did. User actions (`ReadState`, `SetState`) call `Sequence().Start(...)`. `BeginRead` is a `Step` so it can also be chained inside another sequence. The worker lambda captures `m_spec.read` by value rather than `this`, which probably keeps page members off the worker thread.

The read result becomes a `StateRead` carrying `vendorRefused`, `status` and the reply. `ShowStateReadFailure` maps a refusal to an error-captioned `Ask` with `kStringDriveNotSupported`, maps a bad status to the existing `kSetCommandFail` message, and returns whether the state can be shown. The CSLWS page uses the same helper, so both pages keep identical wording.

For the write, I do not want a second sequence after the first one ends, because the page could then show a value from a separate read. Instead the setter signature becomes a function returning `VerifiedWrite`. It writes and reads back in one worker step, and the GUI half switches over `WriteCheck`. `Refused` keeps the "Not support the drive!" text, deliberately not string 104. `WriteFailed` and `ReadBackFailed` give `kSetCommandFail`. `Confirmed` and `Differs` both show what the drive reports, and only `Differs` adds the failure message. `SetState` keeps its must-select check before starting anything.

Some pages chain a read after some other write and still want to verify it, so `BeginRead` takes an optional `ReadBackCheck`. `CheckReadBack` is silent when there is no check, or when the read was refused or failed, because that path has already prompted. Otherwise it informs with `kSetCommandFail` if the reply does not match. Alongside this, the includes move from the app headers to the ui ones, and `drive/VendorMode.h` is pulled in. The setters passed to `WriteSwitch` need to return `VerifiedWrite`, and the specs that reference them probably need updating too; that still needs a look.

Tests should pin down the mapping from each `WriteCheck` outcome to its prompt and to whether the state is redrawn. A read refusal should show the drive-not-supported prompt and leave the radios untouched. A failed read with an expected check should produce exactly one message, not two. A zero-drive open should disable the buttons yet still attempt the read, and a negative open should prompt the init failure without calling the page's callback.